When an account's log changes on disk, the viewer has nothing to answer with. It only reloads on a click or on the auto-refresh tick. We want a load that runs as soon as a change is seen in an account's log. It should not take one of the visible loader slots, because those belong to clicks and ticks. It should say whether the limit check follows it, the way a tick's load does. It must still respect the reader's 10-second rule. Tests need a way to control the clock that rule reads.

Today the coordinator has interactive, auto and background loads. Interactive and auto loads take a loader slot and report loadBegan with that slot and their isAuto. LogReader::Read skips an account as SkippedThrottled when LastUpdateLog is within the last 10 seconds of options_.clock(). That clock lives in the reader options the coordinator holds, and no one outside can set it. So a test cannot show that a second read a few seconds later goes through.

I'm adding startLive(accId, isAuto) on the coordinator. It reports loadBegan with kNoSlot (-1) rather than taking a slot. That leaves slot 0 for the click's load and slot 1 for the tick's load after they finish. Reusing startBackground doesn't fit: a background load takes no slot but reports no loadBegan, and it doesn't carry isAuto. A live load needs isAuto so the finished signal can trigger the limit check when the change came from a tick-like source. I'm adding setReaderClock, which only sets readerOptions_.clock and is to be called while no load runs, and readerClock, which returns it. I'm also moving the throttle test into IsReadThrottled so it can be reused.

The test starts an interactive load of a and an auto load of b with the clock 30 seconds past now_. It checks that a's LastUpdateLog equals that time, which proves the clock set is the one used. Then it moves the clock 11 seconds on and starts live loads of a and b. It pins the loadBegan order and the kNoSlot slots, and it checks both slots keep their earlier occupants. For each account it checks the second finish carries the right isAuto and is Completed, not throttled.